The test fixture that launches the program in a child process can only start the one built executable. Tests need to start a program at another path, probably a copy placed somewhere without its data files, to check how start-up fails. Existing tests must keep working unchanged.

Today `Starte` forks, and the child does three things before running `execl` on the fixed `VELMAR_PROGRAMM`. It drops `DISPLAY` if asked, points `HOME` at the temporary home, and unsets `XDG_DATA_HOME`. If `execl` fails, the child exits with 127. The application finds its `Daten` folder relative to `gSystem.programmVerzeichnis`, and it is about to load a widget skin and font whose absence should end the start. To exercise that, a test probably has to run a copy of the binary from a directory lacking those files. With the fixed path that cannot be done.

I will add a second parameter, `programm`, that defaults to `VELMAR_PROGRAMM`. Every current caller then stays untouched. This is simpler than adding a member field or a second launcher. The path is passed as a `const std::string&`. Its `c_str()` is used in the child before `exec`, while the argument is still alive, even when it is a temporary built from the macro. I also pass it as argv[0], so the program sees its real path. A bad path still gives exit code 127, which a test can tell apart from an orderly failure. A test should start such a copy and expect a nonzero exit and a log that names the missing file.